Each test file declares its own fake connection by subclassing the connection interface and overriding every virtual method. The parse tests carry one such copy, and the dispatcher and request-assembly tests carry others. The copies disagree on small details, such as what a read returns and what the peer host name is. Any change to the connection interface means editing every copy. I want these test files to share a single fake connection, with each test only setting the peer and local details it cares about. The parse expectations must stay exactly as they are.

Today the parse tests define a local TParseSocket that derives straight from TCustomWinSocket and implements the whole interface. Reads report 0 and writes and Close do nothing. The peer is hard-coded as 10.0.0.5 on port 5555 with an empty peer host name. Three public fields, HostName, Address and Port, feed OwnHostName, OwnAddress and OwnPort, with the values myhost, 127.0.0.1 and 8080. The dispatcher tests have a different FakeSocket that records writes. The assembly tests have a scripted TFakeSocket that reads from an Input string, appends to Output, counts Closes and fires OnWrite.

The cost of this duplication is that every copy repeats the same eleven or so overrides. The copies have also drifted: the dispatcher's ReadBytes returns -1, while the parse copy returns 0. I am moving the scripted fake into a shared support header so all three test files derive from it. Each local fake then shrinks to a constructor that fills in the connection's identity.

The naming needs care. In the shared fake, Address, Port and HostName describe the peer, as they already did in the assembly copy where Address was returned from PeerAddress. The server's own side gets LocalAddress, LocalHostName and LocalPort. In the parse file the old HostName and Address meant the local side, so a plain move would silently swap their meanings. I considered keeping the parse file's old field names, but that would give the same word two meanings across the test suite. So the new TParseSocket constructor sets the peer to 10.0.0.5, port 5555, with an empty host name, and sets the local side to 127.0.0.1, myhost and 8080. The one test that changes the socket per case, CgiVariants, now has to assign LocalHostName and LocalAddress where it used to assign HostName and Address. I set every field explicitly, including the empty peer host name, rather than trusting the shared defaults. The assembly copy used client.example as the peer name, and the shared default probably differs from what these tests expect.

The parse tests never read input or inspect output, so it does not matter that the shared fake now reads from Input and records to Output. An empty Input should behave like the old fixed 0 from ReadBytes. The dispatcher fake probably still needs a look, because it used to separate handle streams from plain ones and summarise sparse giant streams. Those checks have to move into the shared fake or be dropped from those tests.

I am also putting the file into the project's formatter layout. That adds a blank line before the project includes, joins the twenty-one-letters row that was wrapped, and puts one entry per line in the HttpVersionCodes table and the expected CGI variable list. None of this changes any value.

The existing tests are the check, and their expectations must not move. CgiMetaVariablesComeFirstInOrder must still produce REMOTE_ADDR 10.0.0.5 and REMOTE_PORT 5555 from the peer. It must produce SERVER_PORT 8080 and SERVER_NAME myhost from the local side, with FirstHeaderEntry still 26. CgiVariants must still see each case's host name and address as the server's own values. If any peer and local field were mixed up, these would fail at once. The version-code and request-line tables should pass unchanged, since only their layout moves.